When the map window is minimised, a base-map refresh that would zoom the view, or an incoming map-state report from the peer while follow mode is on, can still move the current view or load tiles. Both should be left alone while minimised, as tile loading already is.

The existing test already checks that LoadViewTiles sends no tile requests (message 20302) while the window is minimised. That guard probably does not reach two other paths that change the view. One is RefreshBaseMap when the grid's viewLevel calls for a zoom. The other is the follow handler that recentres on the peer's position when it gets a 20012 map-state report with g_settings.followMode set to 2. Both probably end in a set-current-view call, and from there in tile loads, whatever the window state. I want the same minimised check on those paths so that the view and the tile traffic stay still until the window is restored. Each caller needs its own check, because RefreshBaseMap still has to run its other work.

I'll extend the test at the point where the window is already minimised. I set viewLevel to 3 and followMode to 2, then note standin::SetCurrentViewCount(). I call RefreshBaseMap and check that s.loaded is 1. I send a MapStateReport from the peer. Then I check that the set-view count has not changed and that CountOf(20302) is still zero.